Sending a data file's text to the device today re-encodes it in the system code page, so bytes a file held can reach the device altered when the code page doesn't match. The data should reach the device byte for byte as the file held it. Received data should also be available as exact bytes.

The port interface now takes a QString for setOutput and writes it "in the system's code page". So the data text makes a round trip: file bytes are decoded to text, then re-encoded on send. Any byte that the code page cannot map back exactly comes out changed. The cause is that the interface only speaks text. I'll make setOutput take a QByteArray and send it unchanged. Callers then keep the original bytes, not a decoded string. The window will hold both the bytes and their decoded text. On the receive side I'll add inputBytes() next to input(). Both drain the same buffer, so I'll document that a reader uses one or the other, never both.

Every implementation must change. The real port drops its encoder. The fake records what was written, but only writes without an error, and its inputBytes can return input() as UTF-8. Callers that passed text need a look. Tests should check that a non-ASCII byte sequence arrives in the fake's sent buffer exactly, and that a failed write adds nothing to it.